Backing up the comet file needs less memory. When the run has already loaded the comet file, the backup step reads the whole file into memory a second time, only to check it against the loaded bytes. For a large file that doubles the memory held. The check must stay just as strict: any difference means another program changed the file, and the backup must not be written.

Today `BackUpCometFile` always calls `ReadWholeFile` into a `FileBytes` buffer, which also fills `identity`. When `loaded_` is set, it compares `bytes.View()` with `state_.cometList.LoadedBytes()` and throws `kCometFileChanged` on a mismatch. Otherwise it writes the buffer to the backup path through `ReplaceFileContent`. In the loaded case the buffer is pure duplication, because a match means the loaded bytes are exactly what the backup needs. So when loaded, I compare the file on disk with the loaded bytes through a routine, `CompareFileContent`, that reads the file in pieces. It reports `same`, sets `failedAccess` on error and fills `identity`, so `backedUp_` keeps working. The backup then writes `content`, a view of the loaded bytes. The unloaded path keeps the whole-file read, since there is nothing to compare against. Read errors still go through `InOutErrorOf`.

The comparison must be exact at every boundary. A test should cover a file shorter or longer than expected, a difference in the first byte, the last byte, or one inside a later piece, empty against empty, and empty against one byte. It should also check that a missing file reports `kOpenForReading` and that `identity.sizeBytes` matches the file on disk.